When a process tries to open a named object that does not exist, or an open fails for any other reason, the shared named-object directory can be left on disk even though no object uses it. The directory is meant to disappear when its last object goes away. A failed lookup, such as asking for a mutex under an unknown name, should leave the filesystem exactly as it found it. Otherwise stray directories pile up for each namespace that is probed.

Today openNamed checks its arguments and builds the path inside namedDirectory(). It then takes a DirectoryGuard and does all the work under that lock: create-exclusive handling, opening, mapping, and filling in NamedFile. Because the function returns from several places, any failure after the guard is taken just returns its status. As the comment I plan to write says, taking the lock may create the directory. So a failed open can leave behind a directory that holds no objects. Nothing on those error paths calls removeDirectoryIfUnused.

Adding a cleanup call before each failure return would be fragile, because there are many early returns in the body. Instead I will move the locked body into a helper in an anonymous namespace, openLocked. It takes the already-built path plus the original parameters. openNamed keeps the argument checks, the path building and the guard. It calls the helper and, on any status other than QEL_OK, calls removeDirectoryIfUnused while still holding the guard. The early QEL_E_INVALID, QEL_E_ACCESS and QEL_E_RESOURCES returns happen before or at lock acquisition, so they stay as they are. On success nothing changes. I still need to check that removeDirectoryIfUnused only removes the directory when it really holds no objects, so that a failed open racing with a live object elsewhere does not take that object's directory.

For the test, I will extend the existing last-object directory test. After the waiter and setter finish, a helper runs lock-named on a name that does not exist. The test expects that helper to exit with 1 because the mutex open was refused, and the directory must still be gone afterwards.